The package reader has its own hand-rolled routine for slurping a file into memory, with a private FILE closer and its own chunked size check. It duplicates what the shared platform file helpers already do, and its error text ("cannot read 'x': ...") doesn't match the wording and quoting used elsewhere in the project. I want the package reader to use the common file-reading facility, still enforce the package size limit, still report failures as package file errors, and word its read errors ("Cannot read …", with the path quoted the standard way) like the rest of the codebase.

Right now ReadFileBytes opens the file with fopen through a unique_ptr using the local TFileCloser. It reads in 64 KiB chunks so that pipes and growing files can't slip past MaxPackageFileSize, and it throws EPackageFileError built by a local Fail lambda, with the name in single quotes and lowercase "cannot read". TMappedFile builds its messages the same way. All of that duplicates the shared file helpers, and the message style differs from the other places that report I/O failures.

I'll rewrite ReadFileBytes to call ReadFileText from platform/rtl/Files.h, passing MaxPackageFileSize as the limit. I expect that helper to enforce the limit itself, probably with the same chunked approach, though I should confirm that it doesn't trust a stat size. Its result is a std::string, so I'll copy it into the vector<uint8_t>. The extra copy costs little next to the I/O. Callers catch EPackageFileError, so I'll catch EInOutError and rethrow it as EPackageFileError with the same message, which keeps the exception type callers see. Once that's done, cstdio, memory and TFileCloser have no users and can go. cerrno and cstring stay because TMappedFile still uses strerror(errno). I won't switch TMappedFile to a helper, since it maps the file rather than reading it. I'll only change its message to "Cannot read " plus QuotedFileName(FileName) so both paths read the same. I'm assuming QuotedFileName comes from the same header, and I need to check that.

Edge cases to keep: a file exactly at the limit has to pass, and one byte over has to fail. A missing or unreadable file has to raise EPackageFileError whose text includes the quoted name and the system reason. Reading from a pipe still has to respect the limit. Tests should pin down the exception type for the missing-file case and for the over-limit case, the new capitalised and quoted message, and that the bytes come back unchanged, including NUL and high bytes after passing through a std::string.